The fault-injection save test, which runs each save path under strace and makes chosen system calls fail, spells every string through QStringLiteral or QLatin1String. That makes argument lists long enough to wrap over several lines and hard to read. It also differs from the test files next to it, which are moving to Qt's string-literal suffix. I want this file in the same compact style so the strace command lines and expected messages read at a glance. Its behaviour must stay the same: same commands, same comparisons, same skips and checks.

The test prepares one of four save paths in `prepare`: "editor save", "recovery copy", "resave" and "import". It counts the calls made before the target is opened for writing in `callsBeforeSave`. Then, in `everyFailureLeavesOldOrNew`, it reruns the save once per call number, with strace injecting ENOSPC into each syscall in `kSyscalls` that the save path does not skip. Every string in this path is wrapped in QStringLiteral, and every comparison against a path name, syscall name or open flag uses QLatin1String. An argument list such as strace's `-f -qq -o log -e trace=... -e inject=...` becomes five wrapped lines where one or two would do. The neighbouring test files are being rewritten to `u"..."_s`, and I want this one to match.

I'll add `using namespace Qt::StringLiterals;` near the other using-declarations. Then I'll replace each QStringLiteral of a plain literal with `u"..."_s`. That includes `kSyscalls`, the strace arguments, the QSqlDatabase driver and connection names, the SQL text and the file names under the temporary dir. The format strings become `u"..."_s.arg(...)`, which chains the same way as before. The Polish texts the test looks for in stderr, "ie można" and "nic z pliku nie zapisano", and the title "Tytuł po awarii" work as UTF-16 literals just as they did under QStringLiteral.

Three QStringLiteral uses stay: the examples path and the two `--bin=` arguments, all built by splicing the `TOPAZ_EXAMPLES` macro into the literal. Mixing a macro-supplied narrow string with a prefixed, suffixed literal is awkward, so I'll leave those as they are rather than force it. In `holds` that means one QStringLiteral sits next to `u"checksum"_s`. That looks slightly uneven, but it's honest. The QByteArray uses, such as `readAll(log).contains("(INJECTED)")` and the `qputenv` calls, aren't QString literals and don't change.

The comparisons are the one spot where this isn't purely cosmetic. `path == QLatin1String("import")` compared without allocating, while `path == u"import"_s` builds a QString from static data. In a test that spawns strace for every case, the cost doesn't matter, and equality gives the same answer either way. The same holds for `l.contains(u"O_TMPFILE"_s)` and the flag checks, `m.captured(2) == u"openat"_s`, and the `syscall == u"write"_s` skip for the editor. The meaning of each condition stays exactly as it is: which syscalls are skipped in the editor, what counts as opening the target, and where per-thread counting stops. Char literals like `u','` and `u'\n'` were already in the new style.

Once the lines shorten I'll let the formatter reflow them. The probe in `initTestCase`, the strace calls in `callsBeforeSave` and in the injection loop, and the `runProgram` calls in `prepare` should each fit in far fewer lines. I won't touch the logic around them. The other test files following the same pattern are being handled in step. This file only needs the namespace and the project's Qt version, which must provide `Qt::StringLiterals`. The sibling files are being moved onto that as well, so it's probably fine, but it's worth checking against the build's minimum Qt.

No new test is needed, since the point is identical behaviour. What has to hold is that the suite still builds and still skips cleanly when strace is missing or cannot trace. Where strace works, every injection case should still pass: no crash, the expected Polish message on failure, no stray files left in the folder, and the target holding either the old content or the new. If any comparison string changed by a character, those checks would start failing, so a full run under strace is the real confirmation.